A questionnaire file edited by hand can hold a structure the program cannot count, and opening it today goes through without complaint. One case is a loop whose answer count is below one. The other is a closed question where two different modalities share a code, either their own codes or an extra value of one matching another's code. Later tables then come out wrong, or the damage shows up somewhere unrelated. Opening such a file should be refused up front, with a message that names the offending question and the bad count or duplicated code. The file itself must stay untouched.

Today `LireQuestionnaire` builds each `CQuestionEtendue` from the library model. For closed questions it calls `AddProgramModalities` and then pushes the question into the tree. Nothing checks that the structure makes sense. A loop question (kind 1) with an answer count of zero or less is accepted. So are two modalities that end up with the same code, which includes the extra values a `CModaliteEtendue` carries. Code lookup later probably resolves a duplicated code to just one modality, so answers are silently misattributed. The loader returns only a bool, and a source failure already uses that, so a caller cannot tell the user which question is at fault.

I will add a check, run for each closed question right after its program modalities are added, so that those modalities take part in the duplicate check too. A failing check makes `LireQuestionnaire` return false at once, which keeps to the existing contract that nothing else is done on failure. The reason goes in a `Message` member that `GetRefusal()` exposes. It is reset at the start of each read so a stale refusal never lingers. The messages come from `StringTable`: one for an invalid answer count with the question name and the count, one for a duplicated code with the name and the code. Instead of a std::map I could sort the codes, but the map lets me stop at the first clash and report that exact code. A modality whose own code appears again among its own values is not a clash, so the owner index is compared before refusing. Null modalities are skipped.

The header comments for `Charger` and `LireQuestionnaire` need updating to mention the new refusal. Probably the survey opening code must also show `GetRefusal()` to the user; that still needs a look. Tests should damage a real file, once with a loop count of zero and once with a duplicated modality code. Each should confirm that opening fails with exactly one message naming the question, and that the file's bytes are unchanged afterwards.